A history snapshot of a painting keeps the grid step as a field of its own, next to the paint settings it was drawn with. The two can disagree. Restoring a snapshot should give back a grid step that always matches its stored settings, so undo and redo cannot bring back a mismatched grid.

Today StateOf copies p.GridStep into PaintingState, and RestoreState writes state.GridStep back onto the painting. Then RedrawPainting runs with state.Settings. The grid step and the settings are stored apart, so a snapshot can hold a step that the settings would not produce. I think the step follows from the settings. If so, keeping both is redundant and lets them drift. I'd rather drop the field than add a check that they match. That makes the settings the single source and also makes each snapshot a little smaller, which the header comment cares about.

So PaintingState loses GridStep, and the header comment should say the grid step now comes with the parameters. StateOf stops passing it, which shifts the aggregate initialiser. The other fields still line up, but I should check every other brace-initialisation of PaintingState. RestoreState sets p.GridStep from GridStepOf(state.Settings) before the redraw. GridStepOf has to give the same step that the original colouring used, or restores will look different. A test should paint, save the state, change the settings and grid, restore, and check that GridStep equals GridStepOf of the saved settings and that the redrawn picture matches the original.